The code that walks the open parameter table is copied in at least three places: building the parameter list, looking up a stored value, and recording parameters in file order. Each copy counts the entries, fetches them one by one, and skips failed fetches and entries that are not parameters. The helper that turns a library error code into a readable reason is also duplicated. I want one shared way to do each, so every caller sees the same parameters in the same order and the copies cannot drift apart.

Today, parametersOfTable, storedValue and recordParameters each call PILGetNumParameters and allocate low and high buffers of PIL_LINESIZE. Each then calls PILGetParameter for every index and keeps an entry only when the call returns 0 and entry.kind is PIL_KIND_PARAM. storedValue folds the name match into the same condition, but the filter is the same. The min/max flag and the low/high buffers are never read after the call. libraryReason, which joins PIL_err_handler's message (or "error N") with PILGetErrorDetail, exists in this file and in the one with failInit. Both copies need to go into a shared header, probably next to the table walk, and the callers here still need a look to confirm they get it from there.

I am choosing one function that returns the parameter entries in table order, so each caller becomes a plain range-for. A visitor callback would avoid building a vector, but the tables are small and a returned list reads more simply. storedValue will now fetch the whole table before it matches, which costs little. Returning PILParamEntry by value means copying it. Whether name and value are arrays inside the struct or pointers into library memory still needs a look, because a pointer would have to stay valid after the walk ends. The count call's return value is still ignored, so a failure leaves count at 0 and yields an empty list.

A test should pin down three things. Entries come back in table order, which recordParameters depends on. Non-parameter kinds and failed fetches are skipped. storedValue returns an empty string for a name it cannot find.